Fixed-pitch message boxes, such as reports whose columns are lined up with spaces, use the system's fixed-pitch font. That font may lack some characters in the text, and the substitutes come from another font with other widths, so the columns drift. Message boxes should use a font that sets every character of their text at one width.

Today Inform, when `fixedPitch` is set, gives the message label QFontDatabase::systemFont(FixedFont). That says nothing about the label's actual characters. Any glyph the system monospace font lacks falls back to some other font, with a different advance, and the alignment the text relies on breaks. The printed listing has the same weakness: its ListingFont tries "Courier New" and then the system fixed font. So the choice should depend on the text. I'll use one shared helper, FixedPitchFont, in its own platform header. It takes the text and returns a font in which every character of that text has one advance. Both places then use the same rule.

Here I pass label->text(). The text is already set at that point, because the box is built with it. The QFontDatabase include goes and the helper's header comes in. The listing printout also has to build its font from its heading, list and page-heading lines, so FitText takes a ready font in place of a point size. A test should check that, for a sample with non-ASCII characters, every character's horizontal advance in the chosen font is the same.